A frame data set that a file gives an enormous frame count, with nothing or almost nothing in it, should load, read and save in time and memory that depend on what it holds, not on its frame count. Saving should not walk every chunk of a huge, empty range.

In Save, forEachChunk walks every chunk from first / kChunk up to lastSaved / kChunk. For each chunk it asks every item whether it has one. Meanwhile the frame array is moving to a chunk list that reaches only as far as the last chunk written, so chunkCount() no longer equals chunksFor(length). A block naming 2^28 frames with no data would still make Save loop over millions of empty chunk indices. I could have each item skip past its own end inside the loop, but that still costs a pass per chunk. Instead I take reach, the largest chunkCount() over the items, before the loop. Then I clamp the last chunk to reach - 1, since no item has anything past that.

When reach is 0, lastChunk becomes -1 and the loop runs no times, which is right for an empty set. The saved == 0 early return stays. A test should give a file a huge frame count and check that it loads with little memory and saves back byte-identical. After one point is set near the end, it should still save and load correctly.